The check for clearance between text and copper has nothing that pins down how it behaves right at the rule's limit. With a 0.30 mm rule, a track 0.31 mm from a text's glyphs should pass. One 0.29 mm away should produce exactly one text defect reporting about 0.29 mm. Without this, a false alarm or a missed defect near the threshold can slip into a board unnoticed.

VerifierTypon takes a Document and a ReglesVerification, whose ecart is the required gap. It returns Defaut entries that carry a genre, such as GenreDefaut::Texte, and a valeur holding the measured distance. The real gap between a track and a string like "EVE" depends on the font's glyph shapes, so I don't want to hard-code it. Instead I run the check once with a very wide rule (10.0). The single text defect then reports the actual gap. I assert that the gap is above 0.5 so the shifts that follow stay on the same side of the text. Then I move the horizontal track toward the text by U(gap − 0.31) and by U(gap − 0.29), where U probably converts mm to document units. I expect no defect at the first position and one Texte defect near 0.29 at the second.

This relies on the gap shrinking exactly by the vertical shift. That holds because the track is horizontal and spans well past the text on both sides, so the nearest glyph feature stays the same. A 0.01 tolerance covers rounding. I still need to check whether the text measurement uses the glyph outlines rather than a coarser box. If it doesn't, the checker itself needs a change before this test can pass.